Recording a video to bitmaps from the command line should give the same frames as the desktop app's recorders. Today each place works out for itself which times are recorded, how many pictures a recording takes, what each bitmap file is called, and how the old bitmaps are cleared out. The `--fps` range is also written out twice in the CLI. These copies can drift apart, so a folder recorded one way might not match one recorded another way. I want one shared definition of all of this, with `record` behaving exactly as the app does.

`DecodedPictures` in the record command does its own tick arithmetic. It takes the picture at `next_ * interval_` and stops once that time reaches `duration_`. It counts pictures as `(duration_ - 1) / interval_`, with zero for an empty duration. For the early-end report it repeats the same formula over `streamDuration_`. The fast recorder has its own loop at `startMs_ + n * intervalMs_` with its own end test. Bitmap names are built by string concatenation in the CLI, the fast recorder, the timer recorder and the bench. The `.bmp` clearing loop over `fileio::EntriesEndingWith` appears in both the CLI and `TForm1::ClearOldFrames`. Nothing ties these copies together, and that is the problem.

My plan is to lean on a shared tick description, `video::RecordingTicks`, built from a start, an interval and a duration. `DecodedPictures` then keeps one `ticks_` with start 0 in place of `interval_` and `duration_`. `Count()` becomes `ticks_.Count()`. `Step` asks `ticks_.Takes(next_)` before taking `ticks_.TimeOf(next_)`. The early-end expectation is a second `RecordingTicks` over `streamDuration_`, so the "expected" figure uses the same rule as the count. Bitmap paths come from `frames::BitmapPath`, and clearing comes from `frames::ClearBitmaps`, which hands back the error texts. The CLI passes each one to `Fail`, and the app counts them.

I could have just tidied the arithmetic in each file. That leaves the same copies in place, and the next fix would again be made in one of them only. A shared value type also lets the fast recorder pass its own `startMs_`, while the CLI passes 0. The `--fps` parsing in `RecordCommand` and `MakeConvertJob` has the same issue. Both inline `ParseInt(..., 1, 15, "--fps")`. A helper `IntervalOfFps` with `kMaxFramesPerSecond` as the upper bound gives one place that decides the range, and `RecordCommand` simply asks it for the interval.

There are edge cases to check. A zero duration must still give a count of 0, as the old `duration_ > 0` guard did. I need to confirm `RecordingTicks::Count` keeps that. `Finish()` still marks an early end only when the declared stream is more than one interval longer than the movie. The `IsPastEnd` probe still runs only when `streamDuration_ - t > intervalMs`. A container that declares slightly more than its pictures, like the FLV clip at 1620 ms for 1600 ms, should take the last picture once more and not report a cut-short file.

The clearing has one more point. My new comment says what cannot be deleted is reported and the recording goes on. I must check that `Fail` only prints here and does not end the command. Otherwise the behaviour differs from the app, which only counts the failures. The local `error` in `PrepareBitmapFolder`, no longer needed, goes away.

The FrameStepper format test should loop exactly as a recording does, over `RecordingTicks` built from `DurationMs()`. It should check that `IsPastEnd` is never true for a whole movie wherever the command would ask it. It should check that the number taken equals `ticks.Count()`, and is at least `(kFrames * kFrameMs - 1) / intervalMs`, so no tick before the last picture's end is missing. The last frame number should be the one due at the final tick, capped at `kFrames - 1`. Each interval should be traced so that a failure names it.